The song-length fuzzer currently measures each song all the way to xmtool's four-hour limit. Some modules, with loops tangled across all 32 channels at the highest tempo, take seconds to measure that far, so the fuzzer runs into its time limit on inputs that aren't bugs. Measuring should stay bounded so that only costs that really grow with an input show up as timeouts.

The fuzzer runs measureSongLength for both the show and tracker profiles at defaultMixRate without a length argument, so it uses the four-hour limit, the same one xmtool uses. Where no cycle is detected, passes through the loops are still counted one by one. Over four hours, a module with tangled loops on all 32 channels at the highest tempo costs seconds of real work. That is legitimate cost, but it trips the fuzzer's time limit. The comment also claims the time limit holds whatever the speed and tempo, and that isn't quite true.

I'll pass an explicit limit of 600 seconds, which is ten minutes. The code paths are the same ones xmtool exercises over four hours, just cut off sooner. A cost that grows with speed or tempo would still hit the time limit, so the fuzzer keeps its ability to catch that. measureSongLength probably already takes a length parameter, but I need to check its signature. Lowering the cost inside the measurer would be a deeper change and doesn't belong here. The comment should point to mixer_bench for the costs of the known heavy modules. The row-by-row versus per-tick comparison over about 3000 ticks stays as it is.